The header's include order and line wrapping do not match the project's formatting style. Project headers come before standard library headers, and the Sheet constructor declaration runs past the line limit. The headers should be brought into line with the style so that formatter checks pass and future changes to them stay free of unrelated noise.

Right now the header lists the project includes (comm/page_source.h, files/profile.h, pages/base_page.h, pages/page_registry.h) above the standard library group, which starts with cstddef and memory. The explicit Sheet constructor, which takes a PageContext and a span of PageDescriptor defaulting to SheetPageDescriptors(), sits on a single long line. The formatter wants standard headers first, then a blank line, then project headers. It also wants long declarations wrapped with parameters aligned under the opening parenthesis. The sibling header that includes pages/base_page.h has the same ordering problem, so I'm fixing both together instead of only this one.

This is purely a formatting change. The constructor's signature and its default argument stay exactly the same, and so does the set of includes. Moving the project headers below the standard ones could, in principle, hide a header that isn't self-contained. So it's worth building each of these headers on its own, and the build plus the formatter check are what should confirm the result. There's no behaviour to test beyond that.